When a result has no bound columns, the block-size calculation in CellReader::BindColumns divides the block budget by a row size of zero, which is undefined behaviour and can crash. Rows per block should always come out as a sane value, even in that degenerate case.

BindColumns sums, for every column in columns_, its elementSize plus one SQLLEN indicator into rowBytes. It then clamps kBlockBudgetBytes / rowBytes into the range from 1 to kMaxRowsPerBlock. If columns_ is empty, rowBytes stays zero and the division happens before the clamp can do anything. The statement probably refuses a result with no columns, but nothing in this function enforces that, so the division relies on an invariant kept elsewhere. I want the arithmetic to hold up by itself.

The cheapest fix is to floor the divisor at sizeof(SQLLEN). Any real row carries at least one indicator, so that floor never changes the result for a valid set of columns. It is better than an early return or an assert because the later logic keeps working: the hasVariable override to 1 and the clamp stay as they are. A comment should note that the floor reflects the one-column minimum. A test binding zero columns, if one can be built, should confirm that rowsPerBlock_ lands inside the clamp range and the code does not crash.